The find and replace dialogs are created through a separate path: CDialog takes a template pointer that is not in the resource tables. Every other dialog is looked up by ID. We want them to be ordinary ID-based dialogs with a single creation path, so this special case is no longer needed.

Right now CDialog keeps two ways to get a template. CreateFromTemplate uses m_pTemplate when it is set and otherwise calls AfxFindDialog(m_nIDTemplate). CreateIndirect exists only so CFindReplaceDialog can pass its in-code kFindTemplate or kReplaceTemplate. Those two templates carry ID 0, so nothing can look them up. Instead of keeping the pointer member, I give the two layouts real IDs, 1540 and 1541, as the desktop numbers them. I add them to the resource tables once through a static ResModule passed to AfxRegisterResources, which runs the first time a find or replace dialog is created. Then CFindReplaceDialog can call plain CDialog::Create.

With that done, I remove CreateIndirect and m_pTemplate. CreateFromTemplate goes back to a plain AfxFindDialog lookup. Two things need checking. First, no other caller uses CreateIndirect. Second, the ID-based Create finds the two layouts: it looks the template up again to check WS_VISIBLE, and that lookup must succeed as well. A test should create both the find and the replace variant, including more than once, and confirm that the right title and controls appear.